Several native shader tests for the shadow pass each build their own shadow camera that looks down -z, plus a large triangle at a fixed depth that covers the whole target. This setup is copied from test to test. It should be available as shared test-harness helpers, so that shadow tests stay short and agree on the same expected depth.

The harness already has a similar helper, StraightCamera, which builds a NativeCamera from a position, scales and near/far terms. Shadow tests have no such helper. So each one fills a NativeShadowCamera literal by hand and lays out three TestVertex corners itself. I want FacingShadowCamera to return a camera at the origin with identity axes and projection (0.5, 0.5, 0.25, 0.5). I take the header's word that a caster at z then writes depth -z × 0.25 + 0.5. That gives tests one formula to check against. I keep the camera fixed, with no parameters, because the tests that need it probably all share these values. Making it configurable would add arguments that no caller uses.

CoveringTriangle takes z plus an optional uv, defaulting to zero in the header. The uv matters for alpha-tested casters that sample a texture. The corners (-10,-10), (30,-10) and (-10,30) form an oversized triangle, so after the 0.5 scale it should still cover the whole target. Every vertex gets the same z and uv, so the depth and texture sample are uniform everywhere. Other TestVertex fields stay value-initialized. A test should check that a caster at a known z reads back -z × 0.25 + 0.5 across every texel.